When a check finds errors in records, the record grid gives no sign of which rows are at fault, so users have to match the check results to rows by hand. Rows whose records failed the last check should carry a visible error mark, and the mark should go away once a check's results no longer apply.

Today the model tracks only whether a row is modified and whether it has been exported. replaceRecord rebuilds the row, marks it modified and unexported, and emits dataChanged, but nothing records what a check found. I am giving RecordModel two operations. setErrorMarks takes a starting row and a vector of bools, because a check probably reports on a run of consecutive rows. clearErrorMarks resets every row. Both emit dataChanged only for the Sequence column with DecorationRole, so a repaint stays narrow. The grid subclass draws a red icon from hasErrors. setErrorMarks must ignore an empty vector and any range that runs past m_shown rather than index out of bounds.

A saved record may no longer carry the error it had. So replaceRecord also emits a new recordReplaced(row) signal, and whoever runs checks can re-check or unmark that row. That signal is a guess at the wiring; the caller still needs a look. I also have to keep a row's number across replacement, since makeRow builds a fresh row, and stage sets number from the sequence. A test should check that marks land on exactly the given range, that a range going past m_shown changes nothing, that clearing works, and that recordReplaced is emitted once per replacement.